The surface editor dialog does nothing useful today. Opening it on a row just shows the window: the Hauteur and Longueur fields are not filled from the row, typing into them changes nothing, the computed surface never appears, and the OK, Insert, Delete, Delete All and Cancel buttons are not wired up. The dialog should load the chosen row, keep the height and length fields and the surface readout in step with the session as the user edits, and carry out each button's action. It should close when the session says the action is done, and Escape should behave like Cancel. Without this, surfaces cannot be edited from the plan.

Right now `openOnRow` throws away the row and calls `show()`. The constructor only runs `setupUi`. Nothing links the form to the `Session`, so the dialog is an empty shell. The session side looks ready to me: I'm relying on `openSurfaceEditor(row)`, `setHauteur`, `setLongueur`, `leaveHauteur`, `leaveLongueur`, `surfaceEditorButton` and a `surfaceEditor()` view with `hauteur()`, `longueur()` and `surface()`. I still need to check that each one exists with the signature I expect.

I'll keep the window passive. Typing goes to the session through `textEdited`, not `textChanged`, so that my own `setText` calls don't echo back. On focus loss I call the leave hooks so the session can normalise the value. The fields are redrawn whenever the session publishes `Changed::Editors`, which covers both my edits and outside ones. When I write to a field I compare its text first, so the caret doesn't jump while the user types. Each button goes through a single `press`, which hides the dialog only when the session result says `closes`. I override `reject()` the same way, so Escape and the title-bar close act like Cancel instead of just hiding. `Surface` is greyed when the session reports "Suppression", because that value is not an area.

Two pieces are generic, so they go in a shared helper that other row editors can reuse. The first is the focus-leave detection, which ignores window-activation and popup focus changes so switching apps doesn't commit a value. The second is the show/raise/reparent logic that keeps the editor usable on top of another modal dialog. `openOnRow` then focuses Hauteur and selects its text so the user can type over it at once.

Tests should check a few things. Opening on a row fills both fields from the session. Editing Hauteur reaches `setHauteur` and the surface label updates. Tabbing out calls `leaveHauteur`, but deactivating the window does not. A button whose result doesn't close leaves the dialog visible. Escape goes through the Cancel path. A "Suppression" surface shows the label disabled.